Saving a note can write a file bigger than Quillpads will open, so the user ends up with a note they cannot open again. When the saved file would exceed that limit, the save should be refused with a clear explanation. The old file should stay as it was and the note should stay open.

Today SaveQuillpad serializes the list and writes it over the chosen file, whatever its size. Opening a note, though, stops at XMLmodule::kMaxNoteFileBytes, so an oversized save quietly turns into a note that can never be read back. I'd rather refuse the write than raise or drop the limit on the reading side, because that limit is there for a reason. The check belongs after the contents are built and before anything touches the disk. That way a refusal leaves the old file untouched, and the window keeps its changes. Only a size strictly larger than the limit is refused, matching "at most" in the message.

I'm declaring the text as NoteTooLargeReason(qint64 size) beside the other message helpers here. The save and the tests can then share one wording. It shows the size against the limit using the platform's size-formatting helpers. SaveQuillpad's documentation needs to say this too. Tests should check that a save over the limit returns false and shows this message. They should also check the file on disk is unchanged and the window stays open. A quit that hits this case probably needs a look to confirm it reports the note as stuck.